In the settings form, ticking one of the plain check boxes (not the data-aware ones) and then seeing any window over the form loses the tick. The typical case is a copy count like "két" that is no whole number: its error box closes, the form becomes active again, and the plain boxes jump back to their stored values. The owner name and the data-aware box keep their edits, so "Rendben" later saves a mix the user never chose. The boxes should be filled once, when the form opens, and whatever the user has ticked since should survive until it is saved or dropped.

The form currently refills the plain check boxes (kelllogo, grafikusszamla, ch_kerekites and the rest) from the settings table each time it is activated. The existing test makes this explicit: it is named activationUndoesUnsavedTicks and, after activateAgain, expects every box to be unticked again. In the same test, the data-aware controls keep their edits: the TULAJDONOS edit still holds "Új Név Kft", DBCheckBox3 stays checked and table1 stays in Edit state. That mismatch is the bug. Activation is not only a return from another program. Any modal box the form raises itself also reactivates the form when it closes, and the copy-count error is exactly such a box.

The fix belongs in the form. The plain boxes should be loaded when the form opens and not in its activation handler, which I still need to find and change. The other option would be to save and restore the ticks around every message box. That would be fragile and would still break on any activation I forget to wrap. Loading once on open matches how the data-aware controls already behave.

The activation test gets the opposite expectation and a name to match, activationKeepsUnsavedTicks. After activateAgain every box in the list must still be checked. Clicking ch_kerekites then unticks it, and "Rendben" must store exactly that. LOGIKA4 becomes "F" and KELLLOGO, LOGIKA1, LOGIKA2, KELLSOUND and KELLJELSZO become "T", while TULAJDONOS and LEPORELLO keep their current expectations. This assumes ch_kerekites maps to LOGIKA4, which the old assertions already imply.

The copy-count test matters more, because it has to reproduce the real path. Until now it set "két" and clicked button2 directly, so no real window ever sat over the form and the activation problem could not appear. I first tick chkvonalkodolvaso and ch_kerekites. Then I type the bad count and press Tab out of the PELDANYSZ edit, with ui::MessageBox::clear() called beforehand. A whenModal handler checks that the box has a "goOn" button and clicks it, and report.handled() confirms that the box really ran modally. QTRY_VERIFY then waits until the form is the active window again, which is the moment the old code reset the boxes.

The edge cases are about counting and timing. After the Tab exactly one ErrorReport must have been shown, with the text "„két” nem érvényes egész szám.". Clicking "Rendben" while the count is still bad must refuse again and bring the count to two. The form must stay visible in Edit state, TULAJDONOS must still be stored as "Demó KFT", and both ticks must still be set. Any later boxes in the test should not block it, so I queue GoOn answers in advance. Four is an upper bound chosen for safety, not an exact count. The restart message is probably one of those later boxes.

Once the count is changed to "3", "Rendben" has to save everything together: PELDANYSZ "3", TULAJDONOS "Javított Kft", and LOGIKA4 and LOGIKA2 as "T". The LOGIKA2 check assumes chkvonalkodolvaso maps to it, which I should confirm against the form. Those last two assertions are the real guard: they fail if any activation along the way had reset the plain boxes.